qptool's verify and list are looser than the patcher. A container with a stray byte appended, or a last raw block longer than the block size, can still pass verify. A header that claims a huge size makes the tool try to allocate that much. An HPFS pack whose directories contain themselves, or a very deep tree, is not handled cleanly. verify should fail on anything the patcher would refuse or could misread, and report the first fault with its offset and block. list should say the same. Lying headers must cost almost no memory, and deep trees should read while self-containing ones are refused.

Today verify decodes each block with its own loop. It reads the size and block size from the header, checks the block size against kLzssMaxBlockSize, then calls image->assign(size, 0) before it looks at any block. A header that claims 0xFFFFFFFF bytes therefore costs gigabytes up front. Each block's stored bytes run from its table entry to the next one, and the last block runs to the end of the file. Bytes appended after the last block, or a raw last block padded past the block size, fall into that last block, so verify can probably still accept them. A patcher reading through CLzssFile would not. The fault text is also terse ("block 1 does not decode"), and list only says the container "cannot be decoded", with no offset.

I want verify to read the input the way the patcher does: through CLzssFile and CPackFS over a window, with a strict pass over the container. That pass decodes each block once, requires exact lengths, and refuses a table that runs backwards or any nonzero byte behind the last raw block. I could keep patching the local loop, but then the tool and the patcher would keep disagreeing in ways nobody notices. A shared strict walk, which the new payload tests also exercise, keeps the two in step. list should route damage through the same path, so its message becomes "is damaged: fault at offset N: block K: …" instead of a generic refusal.

The memory question needs its own check. The rule "claims more bytes than its stored bytes can hold" has to be applied before anything is sized from the header. For the test I build a 2048-byte file that claims 0xFFFFFFFF bytes in blocks of 0x1000000, with a table of 256 entries pointing three bytes apart. Both verify and list must fail with that message. To show nothing large was touched, I read getrusage(RUSAGE_CHILDREN) after the runs and require the peak child RSS to stay under 300 × 1024 KB. That measure counts every child the test process has waited for, so it is a peak over all earlier tool runs too, which is fine as a bound.

For HPFS I build a chain of 70 nested folders named D0…D9 repeating, with end.txt at the bottom, and expect "71 HPFS items read". A walk that recurses per level probably needs a look. Then I rewrite every directory entry whose name starts with D to point at the root handle, so each folder holds itself. Without a visited check the walk would loop forever, so verify and list must both stop with "a directory inside itself". I find those entries by pattern-matching raw bytes, which is crude, but ASSERT_GT(changed, 0) at least catches the pattern drifting.

Other cases to pin down: one appended byte must fail with some "fault at offset". A hand-built raw container, 18 bytes of header and table with bitLengths 0xC4 and the image right after, must verify cleanly first. Once lengthened to 18 + 0x8000 + 1 bytes, it must fail with "fault at offset 18: block 0: the last block is longer than the block size". Flipping a bit at the start of block 0 must be reported as "block 0: ", not as a container that "holds neither" known content. That is probably what the current path says when the first block fails and type detection gives up.

Alongside this, Tool() has to launch qptool through ShellCommandFor from RunPrefix.h, probably so a run prefix applies here as it does in the build tests. The new tests need the cstring and sys/resource.h includes and small Le32 and Put32 helpers in this file.